When a log line is only partly written (for example, the disk fills up or a file size limit is hit mid-write), the writer treats the whole line as failed and queues all of it as a missed entry. The bytes that did reach the file stay there, so the next successful write repeats them and the log shows duplicated text. This applies to both the present line and a missed entry being replayed. Only the part that never reached the file should be kept for later, with the queue still in order, so no byte appears twice.

Today `ExclusiveLogFile::WriteLine` builds the line plus CR LF, issues one `::write` (retrying only on EINTR), and returns true only if every byte went out. `CLogWriter::WriteLogLine` turns any false into "nothing was written". For the present line it pushes the whole stamped line onto `missedEntries_`. For a missed entry it leaves the entry untouched at the head and queues the present line behind it. A short write is a real partial success, though. Those bytes are already in the file, and replaying the full text later duplicates them.

So `WriteLine` has to report how far it got, not just a bool. I'll have it take a prefix (the stamp plus `text::kLogMissedEntry` for replays, empty for the present line) and the entry separately. It returns `std::nullopt` when the line is whole. Otherwise it returns the part of the entry that did not make it: the whole entry when the write stopped inside the prefix, a suffix when it stopped inside the entry, and an empty string when only the line end is missing. The prefix isn't worth saving, because a replay gets a fresh stamp and "Missed Entry: " anyway. An empty rest is still worth queuing, since the line still needs its end and a later replay supplies one. The caller then replaces `missedEntries_.front()` with the rest, or pushes the rest for the present line. The ordering rule stays as it is: a failed head keeps its place and the present line waits behind it.

The write itself should loop. A short write isn't always an error, so I'll keep writing the remainder until it's done, until `write` returns a negative value other than EINTR, or until it returns 0, which means no progress. This all happens while the file's lock is held, so appenders still don't interleave inside a line. I considered truncating the file back to its previous length after a failed write and keeping the old all-or-nothing behaviour. That fights with other appenders, and the truncate itself can fail. Recording what actually landed is simpler and exact.

One edge case: if the write stops partway through the prefix, those prefix bytes stay in the file and a new prefix follows later. That gives a stray partial stamp but no duplicated entry text, which matches the promise in the header comment. The comment on `WriteLogLine` in the header needs rewording to describe all of this. The implementation also needs `<optional>`, `<string_view>` and `<algorithm>`.

To test it, I need writes that really fail partway. Setting RLIMIT_FSIZE with SIGXFSZ ignored does that: the write that crosses the limit is cut short, and the next one fails with EFBIG. Lowering the limit would spoil the test process itself, so the body runs in a forked child. The child checks `MissedEntries()` itself, because the writer state lives there, and reports the result through its exit code. It then lifts the soft limit back to the hard one and writes again to drain the queue. The parent checks the file bytes.

The first test starts the file with "old\r\n" and allows 30 more bytes. That covers the 22-byte stamp plus "SUCCESS ", so the queue must hold exactly "http://x 234ms", and the next write replays only that. The second test queues two lines against an unreachable path. It then allows the missed prefix plus the first entry's stamp plus two characters, so the head becomes "rst" with "second" and the present line behind it. Once the limit is lifted, the final file must contain each byte exactly once, in order.